When a track file is damaged, for example by a NUL inside a position's number, the loader quietly turns the broken line into a new lane name. Loading should report the first lane name that the game would read as a number. Names like "Infield" should not count as numbers.

Right now the checker has a private helper that skips blanks and one '+' and then hands the rest to from_chars. The writer's NeedsQuotes does its own test, running ParseDouble on the first blank-separated token. So there are two tests that can disagree, and the parser has no test at all. from_chars also accepts "inf" and "nan", so the checker's helper wrongly treats a name like "Infield" as a number. I want one shared ReadsAsNumber in the number module, taking a string_view. It accepts only a digit or '.' after an optional '-', and still lets from_chars decide the rest, so "2nd" and "12<NUL>.5" count as numbers.

The checker and NeedsQuotes should both call it. In the parser I record the line before ReadLineText and keep only the first unquoted match in numberLikeLaneLine, because a quoted name is never damage. A test should corrupt a Template3 position with a NUL and check the reported line and the extra lane. It should also check that a clean file reports 0, and that quoted "2nd" and "Infield" round-trip through the writer without being flagged.